The header for the main alarm window does not follow the project's formatting conventions. The closing brace of the forward-declaration namespace has no comment naming the namespace. Several trailing comments on member declarations are aligned with extra spaces instead of sitting one space past the longest line in their group. The code is being brought into line with the formatting tool across the tree, so this file should match. That keeps running the formatter from producing noise in unrelated changes.

The header forward-declares PeriodicTimer, CountdownTimer and WallSecondTimer inside namespace platform. It closes that namespace with a bare brace, while elsewhere in the project closing braces carry a trailing "// namespace" comment. Two groups of trailing comments are padded further right than the longest declaration needs. One group follows the wiring calls InitTimekeeping through InitEditors. The other follows mStartPlace and mbCentredFramed. The formatter aligns trailing comments to one column past the longest statement in a run, so these groups drift from its output. The other files in this sweep get the same treatment: long calls and comments are rewrapped, and enums are split one enumerator per line. This looks like a tree-wide reformat with a narrower column limit and consistent comment alignment.

I am changing whitespace and adding the namespace comment only. Declarations, their order, default member values such as mnTwipsX and mnTwipsY, and the comment wording all stay the same, so behaviour and ABI are untouched. I am not editing these lines by hand to some other style, because the point is that rerunning the formatter leaves the file unchanged. The only check is that the project still builds and the existing tests pass unchanged. A formatter dry run over this header should also report nothing further.